The class comment on the loopback test server says Stop shuts open sockets down so that blocked reads and writes return. Under Wine a blocking send is not woken this way, and replies are in fact written without blocking. The comment should describe what the server actually guarantees, so no one relies on a wake-up that does not happen.

The comment above CLoopbackServer claims that Stop's shutdown of every open socket makes both blocked reads and blocked writes return. It also says the stop flag is watched by every wait. Send, in the other file, writes without blocking and checks m_bStopping under m_mtx. Its own comment is being rewritten to give the real cause: under Wine, a blocking send to a client that closed its end in the middle of a reply may never return. Stop's shutdown does not wake it, so Stop would wait for that thread forever. The class comment therefore overstates what shutdown achieves.

I am rewording the class comment so that shutdown is promised only to unblock reads. It will say that replies are written without blocking, and that the stop flag is watched by every wait and by every write. The rest stays as it is: ownership of the sockets, recorded requests, thread safety, and non-copyability. This is documentation only, so no test changes.